Undo and redo for pattern edits only track the single live 16-step pattern. Now that the synth holds several patterns, each with its own step length and a chain between them, a user who edits a pattern's steps, length or chain cannot reliably undo that edit. RANDOM and CLEAR should act on the pattern currently chosen by the "ptn_select" parameter. Any of these edits should undo and redo as one step.

Today PanelUndo holds a reference to a single StepPattern and snapshots it as PresetData through capturePattern and restorePattern, which copy flags and notes via userbank helpers. Edits are compared with samePattern, which looks only at the 16 flags and 16 notes. Pattern lengths, the other patterns and the chain fall outside that snapshot, so an edit to any of them records nothing or restores only part of the state. The Sound snapshot stores the same PresetData, so sound steps miss this state too. My plan is to point PanelUndo at LivePatterns and snapshot the whole PatternSet through patterns.load() and patterns.store(). Then the before/after comparison becomes a plain != on PatternSet and the private capture and restore helpers go away. Sound.pattern becomes Sound.patterns.

PanelService has to follow. It takes LivePatterns plus the "ptn_select" atomic. drawRandomPattern and clearedPattern return a Pattern instead of writing into live atomics, and a small helper applies that result to the selected index inside changePattern. The selected index is rounded from the float. Tests should pin down four things: a fixed seed still gives the same pattern, the cleared pattern has every step on, undo restores a changed length or chain, and an edit that leaves the set unchanged records no step.